A script job that overruns its deadline while blocked in a waiting system call, such as a read of a pipe or an open of a named pipe, cannot be stopped today. The wake signal only restarts that call, so the job hangs until input arrives. The watchdog's wake signal should end such waits so the job stops where it waits.

Today the wake handler is installed with SA_RESTART. A thread blocked in a pipe read resumes the call after the handler runs, so the count-hook trick never gets a chance to fire. The header comment says exactly that: it describes only the hook firing at the next instruction or call, and it says a thread left behind by park_scripts gets no more signals because each would only restart its call. I am dropping SA_RESTART so a waiting call fails with EINTR.

Retrying blindly would bring back the hang. The script io code therefore checks whether the job is due to stop before it goes on, in the read loops, getc, and the fgets line pieces. Calls on regular files do not wait, so they are not disturbed. In this header I document the EINTR behaviour and change the wake_signals_sent comment to say that a parked thread is in a call that no signal ends. There is also a race: a signal can arrive just before the wait starts and not end it, and the watchdog's repeated signal covers that case. A test should block a script on a pipe read past its deadline and check that the job stops. A second test should check that an early signal does not cut the read short when the job is not due to stop.